The sound driver chooses a backend from the device id, but only the "alsa:" prefix is handled explicitly. A "pulse:" id is routed only because it is not "alsa:". The routing rule should be stated per prefix and documented, with no change in behaviour, so it stays correct as backends are added.

Today `For` sends an id to PortAudio if it starts with "alsa:" or if no PulseAudio server answered. Anything else goes to pulse_. So "pulse:" works only by falling through, and the header comment never says what happens to an unknown prefix or to a prefix whose backend is missing. `Devices()` repeats the same pulse-or-PortAudio test inline. I want a small table that maps each prefix to the backend that owns it. A backend that is not there reports null, and then the id falls back to the active backend. `Active()` should also serve `Devices()`, so the "which backend is live" rule lives in one place. The table uses member-function pointers and `starts_with`, which needs `<string_view>` and probably C++20.

Behaviour should stay exactly the same. A "pulse:" id with no server goes to PortAudio, which probably does not know it and reports no device. An empty id opens the active backend's default. An "alsa:" id still reaches PortAudio even when a server runs. Tests should cover these cases plus an unknown prefix, both with and without a server.